The fuzz harness sources for the link layer do not match the project's formatting style. Their include blocks are not sorted alphabetically, the single-line case labels in the sender switch are packed onto one line, and the chained conditional expressions are aligned inconsistently. These files should format cleanly under the project's formatter, so style checks pass and later diffs stay small. Behaviour must not change.

The UDP link fuzzer places "loopback_socket.h" ahead of "link/udp_link.h", which breaks alphabetical include order. SenderOf puts each case label and its return on the same line. The PollPolicy selection in LLVMFuzzerTestOneInput is a nested ternary with hand-made column padding, and the Timed branch wraps in the middle of the milliseconds call. The relay login fuzzer has the same include order problem, and its choice of the `from` socket is a similar nested ternary. These are probably hand edits the formatter would never produce, so a format check probably flags them.

I will make them match the formatter's output rather than restructure anything. I could rewrite the nested ternaries as if/else, but that changes the code's shape in a pure style pass. It is better to sort the includes, split the case bodies onto their own lines, and re-indent the ternaries. Every condition and value stays the same: kind % 3 still picks the default, Polled(kind % 7) or Timed(1 + kind % 50 ms), and SenderOf still maps which % 4. No test has to change. The real check is that the formatter leaves both files alone afterwards and that the fuzzers still build.